Types can't yet declare a list of push outputs, meaning events that their owner fires, and have that list filled from names in a scene or config file. Cockpit inputs need exactly this: a text field naming the float64 actions an input drives, resolved at link time. The list should be rebuilt on each link. Names that resolve to something other than a float64 action must be reported as errors, not silently wired up, because calling a value property as if it were an action would be wrong.

Right now the type info can add float64 actions through AddActionFloat64 and can link references to objects, but it has no list property whose entries are sinks on other objects' properties. The existing reference-list linking resolves whole objects of one class through zvresolve_reference. That doesn't fit this case, because an event target is a property on some object and is reached by a qualified name through context.ResolveQualified. So I need a separate event-list property kind, an adder on zvtypeinfo for it, and its own Link.

In Link, a null object or empty text returns true and leaves the list untouched. Otherwise the list is cleared, which deletes the old sinks and keeps the storage, and then the tokens are walked. Numeric tokens are skipped, probably the "0" placeholder. Names that don't resolve to both an object and a property are skipped with no error. For each resolved target I call MakeSource, which gives an endpoint, and I hold it in a unique_ptr so that a rejected endpoint gets freed. I accept only a float64 endpoint that is non-null and reports IsSink. A plain value property yields a source, and static_casting that to zvvalue_sink<float64> would be a type confusion. A rejected target sets context.error and linking moves on to the next name. An accepted one is released into a new list entry through Replace, tagged with name.hash. Link itself always returns true, so failures are signalled only through context.error.

Tests should cover several cases:
- an action name links and fires;
- a float64 value property or a non-float64 action sets the error and adds no entry;
- numeric and unknown tokens are skipped;
- relinking replaces the earlier sinks instead of appending to them.